The SOAP call parser currently refuses any body that contains a raw control character, such as 0x01 or DEL, or a reference to one, such as "&#x1;". That is stricter than needed, and it turns away calls the methods could judge for themselves. Only the inputs that actually break parsing should be refused: a NUL, raw or as a reference, because it cuts a text short, and references to surrogates or to code points past U+10FFFF. Other control characters should pass through, since the methods already refuse them where texts are stored.

Right now xmlChars walks every byte of the body. It refuses any byte below 0x20 other than tab, line feed and return, and it refuses 0x7f. For each numeric character reference it then accepts only the XML 1.0 Char ranges. The real harm is narrower than that. A NUL, raw or written as "&#0;", truncates a text in the parsed tree. A reference to a surrogate or to anything past 0x10ffff names no character at all. Everything else in the control range is still a well-defined character, and the storing methods refuse it where it matters, so that is where the policy should live instead of being duplicated at the envelope. I will check that claim about the methods before relying on it.

I plan to reject a raw NUL up front with one find over the body, drop the per-byte control check, and keep the reference scanner. The range test becomes: reject cp == 0, reject 0xd800 through 0xdfff, reject anything above 0x10ffff. Malformed references still fail as they do now, whether they have no digits or no closing semicolon. The comment above the function needs rewriting to match.

The test should cover "&#0;", "&#x0;", "&#xD800;", "&#x110000;", the unterminated "&#12", and an embedded raw NUL. The NUL case needs a length-aware std::string so the byte survives. The old cases "n\x01" and "&#x1;" must come out of the refused list.